The capture tool refuses to run unless the offscreen window's drawable comes out at exactly 1024x768. The display now draws every frame into its own fixed-size picture and scales that into whatever window it gets. Capture should read that picture, so it works whatever size the window or drawable ends up.

Right now capture_open calls create_display, then asks SDL_GL_GetDrawableSize for the window's drawable size. If that is not FRAME_WIDTH by FRAME_HEIGHT, it fails with a "not 1024x768" error. draw_frame runs the main loop's update and run_frame without swapping, so the frame stays in the back buffer, and capture reads it from there. The display code now keeps a 1024x768 picture framebuffer bound for drawing and reading. Only present_frame scales it into the window and swaps. Since draw_frame never presents, reads already come from the picture. The drawable's size no longer matters and can legitimately differ on HiDPI or desktop-resolution windows. So the drawable check goes.

What still has to hold is that the picture and the capture frame share dimensions. I'll pin that at compile time with a static_assert on PICTURE_WIDTH/HEIGHT against FRAME_WIDTH/HEIGHT rather than a runtime query. I'll also fix the draw_frame comment to say "present" and "picture" instead of "swap" and "back buffer". The capture's reading code probably needs a look to confirm it doesn't rebind the default framebuffer. A test should capture a frame with a drawable that isn't 1024x768 and get a full 1024x768 image.